When two copies of the program close at the same moment, as at a logout, both write their changed settings and one copy's changes can be lost. A value that contains a line break, a carriage return or a NUL (a folder name, for example) is written into the file as is. That breaks the file's line structure, and on the next start the file can be refused as not being a settings file at all. A file already damaged this way should still load. Such a value should not be stored. When writing fails, the caller should learn the reason.

Today WriteChangedKeys loads the ini, sets each key that this program changed or that the file lacks, and saves through WriteFileAtomic. Nothing orders that read against another process's read and rename. Two writers can both read the old file, and the second rename then wipes out the first one's keys. The atomic rename keeps the file whole, but it does nothing to prevent a lost update. The fix is to serialize the whole read, merge and rename sequence. I mean to do that with an exclusive flock on a lock file that sits beside the settings, named through SideName with a ".lock" suffix, and to hold it for the whole of WriteChangedKeys.

I prefer a separate lock file to locking the settings file itself. The rename replaces that inode, so a lock taken on the old file would not stop a writer who opens the new one. I open the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC at 0600, and I never unlink it. Unlinking would let a waiter end up holding a lock on an inode that nobody else can reach anymore. If the lock file cannot be opened or locked, the write goes ahead without it, as it does now, and the write itself then shows what the folder allows. For this to work, create_directories has to move ahead of the lock, because the lock file lives in that folder.

Values with line breaks form a separate problem. SetString writes the value into one raw line, so a '\n' splits it, and IsSettingsText rejects the next load because a bare line without '=' looks like foreign content. I want SetString to refuse any key or value that contains '\r', '\n' or NUL and to report that by returning a bool, leaving the line and the old value untouched. WriteChangedKeys then skips such a key and leaves it out of what it passes to held.Hold. Because the key is not held, it counts as changed again and gets retried at the next write. Keys that are skipped only because the file already has them and this program did not change them still need to be held, so I collect a separate written list. For files that are already damaged, IsSettingsText should accept a non-key line that comes right after a key or after another such line. A header or comment line resets that allowance, and a bare line at the top still marks a non-settings file. Empty lines are skipped and do not reset it.

The error text comes back through a new optional out parameter. If the folder could not be created and the parent is not a directory, that creation error is the useful one. Otherwise I pass on WriteFileAtomic's message. That means I call WriteFileAtomic directly rather than going through IniFile::Save, which hides the result.

ConfigDirectory moves out of this file. The tests expect it, along with a CacheDirectory, to fall back to the password database home when HOME is unset or relative. The helpers Split, Join and SideName now come from FileBasics, so the callers and headers need checking.

Tests need a seam inside the locked window. I'll add a thread-local hook that faults::WhileSettingsAreMerged sets, and run it once, exchanged out, right after the load. The tests should pin down four things. The lock is held during the merge and released afterwards. Two processes writing at once both end up with their keys in the file across many rounds. Values containing '\n', '\r' or NUL make SetString return false and leave the text unchanged. A file with a broken value line still parses as settings.